The main-screen overlap test, which checks in every language that no control covers another, never looks at the lyrics window when it is maximized inside the MDI area. Overlaps there go unnoticed, so the test should also cover the maximized lyrics window.

The test MainScreenOnThisScreen.NoControlCoversAnotherInAnyLanguage walks a table of named views. Each entry has a lambda that puts the screen into a state, and the check then runs for each language. The table already has "database view", reached by clicking optDBFile, and "lyrics enlarged", reached by clicking cmdMinMax. That second view only uses the program's own enlarge button. It never reaches the state where the lyrics MDI subwindow is maximized and its content fills the whole area, and layout collisions are likely to appear in that state.

I am adding a "lyrics maximized" entry. I can't name the lyrics subwindow directly, so it goes through frame.mdiArea()->subWindowList(), picks the window whose widget() casts to frmLyric, and calls showMaximized() on it. That needs the frmLyric header included. If there is no lyrics subwindow, the lambda does nothing and the view is checked in whatever state it was left. It still needs a look whether the lyrics window exists when the test reaches this step. The entry is placed after "lyrics enlarged", so the maximized state probably also covers the enlarged layout.